Several SQLite test files each carry their own copy of the same support code: an ErrorOf helper that captures an exception's message, plus fixture boilerplate that creates a temp database, connects, runs scripts and reads single values. The copies drift apart and add noise. These tests should share one common database test base so that each file keeps only what is specific to it.

In this query test file an anonymous namespace holds an ErrorOf template and a DbQueryTest fixture. The fixture sets the provider to SQLite and points it at "q.db" inside a TTempDir with ForceCreateDatabase on. It offers Run, which executes a script, and Scalar, which returns "NULL" for a null first column and the string value otherwise. The dictionary and metadata tests repeat nearly the same fixture, and the dictionary, connection and helper tests repeat ErrorOf. The dictionary test's Scalar skips the null check, which shows the copies are already drifting. I am moving all of it into a shared DbTestSupport header with a TDbFileTest fixture and a single ErrorOf.

This fixture already matches the shared one, so I can replace the whole namespace with an alias, DbQueryTest = TDbFileTest, and leave the test bodies as they are. Two details need care. The shared Scalar should keep the "NULL" mapping, because tests here probably depend on it. The file name "q.db" goes away, so any test that checks a path has to call DatabaseFile(), as the dictionary and metadata tests now do. The existing tests serve as the check, and they should pass without changes.